Working windows are tied directly to the main window class. That makes them hard to host or test on their own, and each window drags in the main window's header. Picture loading is also duplicated. Form8 builds its two drawings with its own helper, and Form1 keeps its own cache of resized drawings. Meanwhile the shared image loader cannot scale to a size. Windows should depend only on what they need from their host, and every window should load built-in drawings and program-directory pictures through one path that can size them.

Today the FenetreTravail base holds a reference to MDIForm1 and exposes it as principal(). It forwards store(), bip(), presenter(), cacher(), changementDeFenetre() and image() to it. Derived windows also call principal().activerMenu(). None of them needs the concrete main window. What they need is a small interface, so I pass a Hote reference instead, rename the accessor to hote(), and include shell/Hote.h in place of the MDIForm1 forward declaration. Each window's constructor changes from MDIForm1& to Hote&, and the calls to principal() become calls to hote(). The main window will have to provide Hote, and whatever constructs the forms must pass it. That still needs a look.

For pictures, chargerImage only took a name, so Form1 and Form8 each reduced images themselves. I extend it with an optional target size and a source resolution and forward both to Hote::image. This lets the host do the reduction, and probably also the caching that Form1 kept in dessins_. With that, Form8's local dessin helper and Form1's montrerImage and cache can go. The defaults are an empty QSize and a source of 0, so existing callers keep their behaviour.

One edge case matters. Form1 redraws its picture after every calculation, and its old code avoided a needless repaint by comparing cache keys. I move that check into chargerImage, so the pixmap is set only when its cacheKey differs. That only works if the host returns the same QPixmap for repeated requests. A test should pin that down, and should also check that a missing file clears the box and names it "(image absente)".